When an older release's system database, such as one at version 6.2.0, is upgraded, functions added since then are missing from the module catalogue, or end up in the wrong place. A user's existing rights in an older account set can then point at the wrong function once the catalogue is corrected. The upgrade should insert each missing function right after its sibling, with its proper display name, and should not duplicate functions that already exist. It should also shift users' later rights rows so they still mean the same thing, and grant the new functions. Without this, upgraded users silently gain or lose rights.

The catalogue numbers functions within a module by SubModuleID, and the users' CN_ACL rows refer to those numbers. An older system database lacks ACCTBOOKDEL, so every function after it in ACCT, ACCTBOOKBROWSE among them, sits one position lower. An account set from that release stores rights against the lower numbers. The upgrade has to fix both sides together. If it appends the new function at the end, the IDs stay wrong relative to a fresh install. If it renumbers the catalogue without touching the account set, a right granted on browse would quietly move to another function.

This test file already has a test showing that inserting a function after another shifts both the catalogue and the users' rows. So the building block probably exists. What I need to pin down is that the upgrade entry points, CDbUpgrade::UpgradeSystem and CDbUpgrade::UpgradeAccount, use it for the newer functions and apply it to a database reported as 6.2.0. I'm driving the upgrade through those real entry points rather than calling the helper directly. The point is to check the version gating and the list of functions it inserts, not just the mechanics of one insert.

To fake an older release, I remove ACCTBOOKDEL from CN_SubModuleCatalog, move everything after it down by one, and set the Pavlin_Cash version to 6.2.0. In the account set, I give the test user a right on browse at its old position, browse minus one, and set that version to 6.2.0 as well. After UpgradeSystem, ACCTBOOKDEL and ACCTBOOKBROWSE must be back at the IDs a fresh catalogue gives them, and the deleted function must carry its name "日记账删除". NOTEPARTACL exists in the current catalogue and I leave it alone in the setup. It must appear exactly once afterwards, so I check that the upgrade skips functions that are already present instead of inserting them again.

After UpgradeAccount, the user must still hold browse, which proves the old row was shifted with the catalogue. The user must also hold ACCTBOOKDEL, because older account sets' users get the new functions allowed. The negative check matters as much: ACCTBOOKEDIT was never granted, so it must stay denied. That catches a shift that lands on the wrong neighbour or a grant that is too broad.

Upgrade order is an edge case: the system database is upgraded first, and the account set follows against the corrected catalogue. The test follows that order. Messages are surfaced through the assertion output so that a failed step explains itself.